The benchmark suite covers parsing answers, merging 10,000 devices into the device list, and ageing and sorting them. It does not cover working out each row's marks, that is, reachability from this PC's adapters, shared addresses and sightings. The window now recomputes these shortly after the list changes, and the CLI uses them for warnings. I want this cost measured at the same 10,000-device scale, so that regressions show up.

The existing benchmarks build a list from the same merge stream: each listed answer is parsed and passed to AddOrUpdateDevice. AgeAndSortTenThousand is an example of this. I'll build the list the same way outside the timed loop and time only MarkRows. That keeps the measurement to the marking itself and lets it share the fixture with the other benchmarks. I could build a synthetic list instead, but the merge stream probably contains the shared addresses and varied families that make the same-IP grouping do real work.

MarkRows takes the list, a span of adapters and a sightings pointer. I'll give it two adapters, 10.0.0.1/255.0.0.0 and 192.168.1.20/255.255.255.0, so reachability is checked against more than one subnet and some rows probably fall outside both. I'll pass an empty TSightings rather than null, so the path that reads sightings is exercised. Whether an empty one costs anything meaningful still needs a look. DoNotOptimize keeps the result vector alive. A "rows" counter records the list size, in case duplicates collapse it below 10,000. The file's header comment and includes need address_marks.h added.